The main panel is placed at the top-right corner of the primary screen only once, when the program starts. If the primary screen later changes resolution, or a different monitor becomes primary, the panel stays where it was. It can end up off screen or in the middle of another display. Even at startup, its place assumes the primary screen begins at the desktop origin, which is wrong in many multi-monitor layouts. The panel should always sit flush with the top-right corner of the current primary screen, wherever that screen lies on the desktop. It should keep its size and list contents, and an open edit form should not be disturbed.

Today setup_main_window computes the panel's left edge as primary_screen_width() minus the window width, with the top at 0. That is correct only when the primary screen starts at 0,0. With a monitor to the left of it, or above it, or when the primary screen is the leftmost one but with negative coordinates, the panel lands in the wrong place. Nothing ever moves the panel again after setup, so resolution changes and changes of which monitor is primary are ignored. The edit form's centring in QtToolkit::open_modal has the same origin-at-zero assumption.

I'll give the toolkit a way to report the primary screen's full rectangle on the desktop. It will default to the width and height at 0,0, so toolkits that don't override it behave as before. I'll also add a handler callback for screen changes, with an empty default so other handlers need nothing. The placement logic moves into a small helper, used both at setup and on the new event. It only rewrites left and top from the window's current geometry, so the size is preserved. Creating the window from scratch again is tempting but would lose state. On the Qt side I'll listen to primaryScreenChanged and to the current primary screen's geometryChanged, rewiring the latter whenever the primary screen switches. A monitor swap often brings a geometry change with it, so I'll coalesce the burst into a single queued report and deliver it only while the main window exists and the program is not shutting down.

Edge cases worth covering: negative coordinates (screen left of or above another), a screen below another with a nonzero top, a larger and a smaller resolution, and a screen to the right. A change that arrives while the modal edit window is open must still move the panel. It must leave the form's geometry and its typed text untouched. The fake toolkit needs settable screen_left and screen_top fields and a screen_changed trigger that calls the handler and then delivers follow-up work.

The tests should pin the initial placement with an offset screen, then a run of screen changes with the exact expected rectangles. They should also check that the list entries and list mode survive. A second test drives a screen change from inside a modal script. It asserts that the panel moved to the new corner while the form stayed open, where it was, with its text intact.